The user-facing text layer is called "report" (report_text, report_warning, report_set_sink, REPORT_OUTPUT, REPORT_WARNING). That name collides with the idea of a test or diagnostic report and does not say what it carries. It should be called "messages" everywhere, including the tests and their console-capture helper.

The seek tests in this file include the console capture helper from tests/support/console_reports.h. The SeekWatch fixture holds a ConsoleReports member. One test clears the sink with report_set_sink(nullptr, nullptr) so it can check that a seek with no sink produces no output.

With the platform header becoming platform/messages.h and its functions becoming message_set_sink, message_text and message_warning, this file has to follow. The include changes to console_messages.h, the fixture member becomes a ConsoleMessages named messages, and the sink call becomes message_set_sink. This is a pure rename. The fixture's role, the fake replies and the expected empty result stay as they are, so no new test is needed. The existing "without a sink says nothing" case still shows that a null sink drops output. The same rename has to happen in the tape-command, player and console tests. Any other callers of the old names probably need a look too, so nothing keeps compiling against a header that is gone.